The file commands (open, save, load into the spare window, save-and-add-to-menu) each demand a reference to the main form as their first argument. Every caller has to hold a TMainForm, even tests and code paths that only want a file read or written. That ties the file layer to the main window class and makes it awkward to drive from anywhere else. The commands should take only what they actually work on, such as the path, and reach any main-window services indirectly. Behaviour must stay the same, including when no main window exists.

Right now Open1Click, Save1Click, Load_Data_File and SaveFile_and_Add_FN_to_the_Menu take a TMainForm& and call into it to create windows, add work files, rebuild the window menu and so on. Callers are spread across tests and the form itself. FileSubtraction1Click passes *this, and the save_without_blocking hook looks up main_window() to check it and pass it on. The reference is a hard compile-time dependency from file_commands onto the form. That is the thing to remove.

The program already has a MainHooks table that the form fills through program_hooks(), with lambdas that find main_window() and do nothing if it is gone. So I'll extend it with create_new, can_have_new_window, add_work_file, rebuild_window_menu, refuses_active_window_command, save_dialog, change_parameters and enable_run_button. file_commands can then call these instead of form members. I could instead hand file_commands a narrower interface class, but the hook table is the pattern the codebase already uses. It also copes with a missing window in one place. Each hook has to keep that null check: create_new and can_have_new_window should return false when there is no form, and the void hooks should simply not act. save_without_blocking still refuses without a main window, but it now only checks main_window() and no longer passes the form along. refuses_active_window_command calls the static Needs_A_Window and Refused_While_Running, so it needs no instance.

After that, every call site drops the main argument: FileSubtraction1Click and the tests for file commands, TECConvertF and time runs. The existing tests should keep passing unchanged in what they assert. That covers refusing the seventh window, the cancelled open doing nothing, a failed save keeping the old file, and the spare window starting clean for every load. Together they pin down that the switch to hooks keeps the behaviour the same.